Today 上書き保存 writes over the melody's file without checking anything. If another program changed that file after it was opened or saved here, those changes are lost without warning. Saving should notice that the file on disk no longer matches what this editor last wrote or read. It should ask before overwriting, and if the user declines, offer to save under another name.

Right now save() calls writeMelodyTo(current_) whenever a current file exists. writeMelodyTo builds the bytes inline inside the WriteFileAtomically call and keeps nothing that would let it compare later. To tell whether the file changed elsewhere, I keep a SHA-256 digest of what was last written. In writeMelodyTo I compute the bytes once, write them, and then store digest_ = DigestOf(bytes) next to current_. Opening a file probably has to set digest_ as well, which I still need to check. restoreKept already carries the digest, and MelodyKeeper receives current_ and digest_ too.

save() then checks changedOnDisk(). If the file changed and overwriteDialog returns false, it falls through to saveAs() instead of just giving up, so the user's work still gets saved. The dialog is an injectable std::function, which lets tests replace the QMessageBox. I still need to decide how changedOnDisk should treat a missing file or an empty digest. A test should cover two cases: a file edited on disk triggers the question and "No" goes to save-as, and an unchanged file saves silently.